When reading the shared-strings part fails, the failure passed to the queue sometimes has no message. This happens whenever the second reading did not differ, no "too many strings" condition was recorded, and the reader left no error text. Every failure should carry a readable message that names the part, so users and logs can tell what went wrong.

At the end of readSharedStrings, after the early return, the code builds a message only for two cases. If differ() is true, it reports that the part reads differently the second time. Otherwise, if tooMany() is true, it reports too many strings. In every other case it calls queue->fail with whatever error already holds, and that can be an empty string. The tooMany() flag is rewritten on each handover attempt in the block-handover path, when a block is filling and reading has not stopped, as the negation of whether blocks is still below MaxBlocks, and it exists only to pick this one message.

I am dropping that flag, its accessor and the dedicated message, and adding a fallback instead. When nothing differs and error is still empty, the message becomes "part %1 is damaged". A differ() report still takes precedence, and any non-empty error from the reader stays as it is. The MaxBlocks limit then reaches the user either through the reader's own error text or through the generic message. I still need to check that this loss of detail is acceptable wherever the limit can actually be hit. A test should fail the reader without setting error and assert that the queue receives a non-empty message naming the part. It should also confirm that an existing error and the differ case are passed through unchanged.